In the Data Input window, loading or saving a section's rows gives no feedback. The grid repaints row by row and nothing shows that work is going on. Long loads and saves should show a wait pointer and a progress bar. The grid should stay hidden until it is filled, so the window looks steady and the user knows to wait.

Right now Data3Frame::get_data_hub calls load_section with nothing beyond the state, the grids, the section, the component id, the modifier list and the dialogs. Data3Frame::save probably calls save_section the same way. The frame has no notion of progress. I want the frame to stay testable without widgets, so it should only hold a pointer to an abstract SectionProgress. The window sets that pointer after build() and clears it in its destructor, and the pointer is null until then. Every use has to check for null. I hand the pointer on to load_section and save_section, which now take an optional progress argument.

In get_data_hub, the busy pointer goes up first and the grid is hidden. A scope guard shows the grid again however the load ends, including a failed read. A test with a recording progress should pin the exact order for a three-row load. It should check that a section without rows shows no bar. It should also check that a save is bracketed by busy and not busy and shows "show 1".